The window version never shows warnings raised during a run. The command-line runner already reports them, so it should do the same. They must not stop the run, and they should appear on stderr the way the runner's do until the window gets its own place for them.

Today WindowFrontend handles errors with showErrorBox, which sets the message on form_.errorbox and calls exec(). It handles the end of a run with showFinishedBox and beeps through QApplication::beep. It has no way to pass on a warning. The frontend interface is gaining a warning hook, and the window header has to declare it as an override. If the window class does not implement it, the build probably breaks, and warnings would not reach window users either way.

I won't reuse the error box. It is modal because of exec(), so each warning would block the run, and several warnings would stack up as dialogs. The status bar could hold the text, but each new message would overwrite the last. So, for now, I print to stderr with std::fprintf, using the prefix "orvane: warning: " and a newline, which means adding <cstdio>. The message is passed through %s, so any format characters inside it are not interpreted. I still need to check that the caller writes the warning to the log before calling the hook, because the comment will claim that it does. A test should check the exact line written to stderr and confirm that no dialog opens.